When a deposit is registered, the deposit window records only the amount. It does not record how the parent paid (for example WeChat) or the transaction reference. Without these, deposits cannot be matched against a payment provider's statement. The clerk should pick the payment method in the editor and, for such methods, enter the reference. Both should be saved with the deposit.

Today the registerPrintAndRefund test checks that the deposit radio is preselected and refund is disabled. It then sets amountSpin to 500, clicks okPrintButton and checks the success message and that yeda.yjf becomes 是 for the student. I want the deposit editor to offer payment-method buttons, wechatRadio among them. Choosing a method like WeChat should reveal a referenceEdit box. On save, the method should go into yjgl.jffs as 微信 and the reference into yjgl.jydh. The yjgl table probably needs a look to confirm those columns exist and are written on insert. Reusing the method-plus-reference idea keeps deposits reconcilable the same way receipts probably are.

The test should click wechatRadio rather than call setChecked, so that the box's visibility follows a real button press. It should type the reference with keyClicks and then assert both stored columns. The existing message, print-dialog and refund checks stay as they are. For documentation, I also save a screenshot of the filled editor when TEVANU_SCREENSHOTS is set, the same way the temporary receipt test does.